A label lays its text out from scratch on every frame it draws, even when nothing about it has changed. Repainting a window full of labels therefore wastes time on text shaping. Labels should lay their text out once per real change (text, font, look, state or bounds) and then redraw that same layout, with pixels identical to a fresh layout.

Right now UILabel::drawRect builds displayedText() on every call. It recolours that text for the disabled or highlighted state and hands it to TextPainter::drawText, which makes a Pango layout and places it every time. Drawing and laying out are fused in that one call, so nothing can be kept between frames. I want to split them. TextPainter will get a step that lays the text out into a kept object and a separate step that draws it, and the label will hold on to that object. The label also needs a record of everything the drawn text depends on, so it knows when to redo the layout: a display generation that I expect bumps on text, font and look changes, plus bounds, enabled, highlighted, adjustsFontSizeToFitWidth, minimumScaleFactor and the highlighted colour's identity. The layout is only rebuilt when there is none yet or when that record differs.

The early return has to test text_ and attributedText_ directly, so the attributed string isn't built each frame. There is one catch: a layout is tied to its context's scale, rotation and surface font options. The draw step probably has to detect a context that differs from the one the layout was made for and lay out again. The test should count layouts across repeated frames and expect zero after the first. It should also check that the later frames are byte-identical to the first, and that each kind of change triggers a new layout.